The window tests reach straight into the main window's parameter inputs by their member names: textBox4, textBox5 and textBox7, textBox1 and textBox2, unitNmBox and concentrationModeBox. The parameter inputs are being moved out of the main window class into a separate component, so those members will stop existing and the tests will no longer compile. The tests should instead find each input by a stable, descriptive object name that says what the input holds, such as salt or minus-chain charge. They should keep checking exactly the same behaviour as they do today.

Today Form1 owns every parameter QLineEdit as a public member, many with generic names. parameterField maps schema keys to those members: "zn" to textBox4, "Nm" to textBox5, "ka" to textBox7, "vc10" to textBox1 and "vc01" to textBox2. button1_Click reads the fields itself through readParameterField, readTotals, validateInput and checkTotals. Reading, validation, the get buttons and the slider handlers are all moving into a separate parameter form that Form1 creates, and button1_Click will just call its read(set). Once that happens, Form1 no longer declares those field members, and every test that does form->textBox7->setText breaks.

I could keep forwarding accessors on Form1 so the tests stay as they are. That would put back the coupling the move is meant to remove, and it keeps names that mean nothing. Looking widgets up by objectName through the widget tree is better. It is how these tests already find the ObservablesPanel, with findChild and "observablesPanel", and it doesn't depend on which class owns the widget. So I'll rely on a pair of fixture helpers, field(name) for line edits and comboBox(name) for combos. If the fixture doesn't already have them I'll add them. They should look up the child by name and fail the test clearly when it is missing. Otherwise a misspelled name gives a null dereference instead of a readable failure.

The names have to match what the new form assigns, and that still needs a check: minusNeutralField for Nm, saltField for ka, minusChargeField for zn, plusConcentrationField and minusConcentrationField for the two concentrations (which hold the totals in total mode), segmentSizeField for what unitNmBox was, and concentrationModeBox for the mode selector. checkBox2 and the result labels such as label21 and label61 stay on Form1. Those accesses stay as they are.

Some of these tests rely on ordering. The critical-salt test sets the combo to total mode before it fills the concentration fields. If the new form reacts to the mode change by rewriting or relabelling those fields, the later setText calls still have to win, so I'll keep that order. The sweep test's choosePoint writes the salt into the main window's field. That write path now has to reach the relocated field, which probably means the sweep window also needs to go through the new form, and I need to confirm it does.

The assertions themselves stay the same, because they pin down behaviour that the move must not change. A tie still reads "tie: (0, 1), (1, 0)", with the complexes answer "(1, 1)". The most-probable label still matches the result panel's pair across both methods and zn values of 18 and 30, and reads "(4, 4)" once things are reset. Choosing sweep point 2 still puts "0.5" into the salt field, and point 1 is still refused without touching it. The total-mode critical-salt run keeps working with the totals at 0.002.